A text quiz shows only the question's prompt, so a question whose prompt is present but blank, or made only of spaces, reaches players as an empty screen. Today this passes validation. The checker should reject it with a clear error that points at the prompt line.

In readQuestion, readText reads the prompt, and its result is compared only against Field::Absent. For a text quiz, a missing prompt is an error reported at source.line. A prompt written as "" or "   " comes back as present, so no error is raised, even though for KindText the prompt is the only thing the player sees.

I'll keep readText's result in a local, prompt, so the same Field value can be checked twice. The existing absent case stays as it is. I'll add a second branch that runs only when the result is Field::Ok and the kind is KindText. It treats the prompt as empty when find_first_not_of(' ') returns npos, which covers both the empty string and a spaces-only string. Any other result from readText is left alone, because readText probably reports its own diagnostic in those cases and I don't want to report the problem twice. Because the key exists here, the error points at keyLine(table, kPrompt, source.line) rather than the question's header line.

Only spaces count as blank. Tabs and other whitespace still pass, which may need a look depending on what TextUse::Token already normalises. Other kinds are unaffected. Tests should pin down five things: "" errors, "  " errors, a normal prompt passes, an absent prompt keeps the old message, and the reported line is the prompt's own line.